Opening a window currently loads every image format plug-in just to read the program's PNG icon, and that slows start-up. The editor window, the help viewer and the application should still show exactly the same icon, but getting it should load no image format plug-ins.

Today the editor frame, the help viewer and the application each build a QIcon from the resource ":/quillmark/quillmark.png". The first time that icon is turned into a pixmap, Qt's image reader runs, and it loads all the image format plug-ins to find one that fits. That cost lands on start-up for an icon we already know is a PNG. Patching a single call site would leave the other two still paying it. So I'll put one shared ProgramIcon() in program_icon.h, build the icon there without going through the plug-in lookup, and have all three call it. The QIcon includes can then go from those three files.

The test has to run before anything else in the process reads an image. It counts "/imageformats/" entries in /proc/self/maps and skips when that count isn't 0, which covers both an unreadable file and plug-ins already loaded. It builds a CEditorFrame, takes a 64×64 pixmap of the window icon, and checks that the plug-in count is still zero. It also checks that the image equals QUILLMARK_ICON_SOURCE pixel for pixel, comparing both in premultiplied ARGB32.